The general-purpose file helpers live in the wrong places: the atomic replace is under dxf, the UTF-8 path conversion under model, and Shift-JIS and number text elsewhere. Callers reach across layers for them, and the DXF reader exports its own public atomic-rewrite wrapper just so a fuzz target can use it. These helpers should live in one shared base layer. The reader should stop exporting that wrapper, and repairing a bare-LF file in place should behave as it does now.

Right now the reader defines a public rewriteFileAtomically. It checks fs::is_regular_file on pathFromUtf8(utf8Path) and then calls replaceFileWhole, which takes a UTF-8 string and an out-parameter for the error. It is also the default when options.rewrite is not set. The write primitive is moving into base/file_write.h, where the replace takes an fs::path and returns a result carrying ok and the reason text. So I am dropping the exported wrapper from the reader's header. In its place goes a file-local rewriteRepaired in the anonymous namespace, and readDxfFromText falls back to it. It converts the path once, keeps the regular-file guard so a missing file is never created, and returns writeFileWhole(path, content).ok. The reason string is thrown away here because the reader only reports rewroteFile. Leaving the wrapper as a thin public shim is what the code seems to invite, but nothing outside needs it except the fuzz target, and that can call writeFileWhole directly.

The includes have to follow the move: number_text, sjis and utf8_path now come from base/, and file_replace is replaced by file_write. The doc comment on DxfReadOptions::rewrite names the old default and needs updating. The layout export and the Utf8Path test switch to the result type. Tests should pin down three things: a bare-LF file is rewritten and rewroteFile is set, a missing or read-only file is left alone, and the Japanese path round-trip through writeFileWhole still works.